The paste benchmark only measures the import routine, fed one fixed batch of 1,000 reports through a stub page. It never measures what a user actually goes through: copying many spy reports so the main window's clipboard watcher picks them up, pastes them into the memo, imports them with the owner boxes and log pane, and clears the memo. The benchmark should drive the real window at several batch sizes, up to ten thousand. It should compare each size fairly against a plain sqlite3 loop. It should also show whether the cost per report stays flat as the batch grows.

Today the benchmark builds a `TdmMain` by hand, fills a minimal `Page` implementation of `ISpyReportPage` with the joined report text, and calls `ProcessSpyReports` on it three times for a fixed `kReports` of 1,000. It checks for errors by looking for "Error" in lines passed to `AddToLog`, and it checks that the memo is empty. The reference `BM_RawSqliteLoop` opens its database inside the timed region with `SQLITE_OPEN_READWRITE`. `main` only initialises the platform and reads the game vocabulary from English.lng. It then prints one ratio.

That setup leaves out the work a real user triggers. The stub page skips the clipboard classification, the paste into `memSpy`, the real owner combo boxes, and the growing `memLog`. Any of those could scale badly with the number of reports and the benchmark would never notice. A single size of 1,000 also cannot show whether the import is linear. On top of that, the comparison is tilted: the reference pays for opening its file inside the timing while our side does not. Its open flags also probably differ from how our connection opens the file.

I want to drive the real `TfrmMain`. I create it once over the bench folder by pointing `SetProgramFolderForTests` at it, creating `dmMain`, then showing the form with English active, clipboard watching on and sounds off. Each iteration puts the text and an HTML `<pre>` form of it on the clipboard, as a copied report page would, and calls `ClipboardChanged` directly. I considered keeping the stub and only parametrising the count, but that would still hide the window's own costs, and those are what I'm worried about. The window needs a language file and an ini, so `MakeTemplate` now writes English.lng and a Tesk.ini into the folder. `main` also has to use an offscreen display and go through `StartTesk` and `PrepareProgram`, not the bare platform initialisation.

Both benchmarks become argument-driven at 100, 1,000 and 10,000 reports. The template therefore has to hold 10,000 planets, spread over a 100-player constant. `CoordOf` must produce distinct coordinates across the whole range; I still need to check that. The reference opens with `SQLITE_OPEN_NOMUTEX` and runs its PRAGMAs outside the timing, and its close is paused too, so neither side times opening or closing its file. I drop to one iteration per size, because 10,000 reports done three times would make the run far too long. The ratios are read from names like `BM_WindowPaste/1000/iterations:1`, so those strings must match what the benchmark library produces. I also compute time per report at 10,000 divided by time per report at 1,000 from the reporter's `times` map. That depends on `RatioReporter` exposing `times` keyed by run name, which I still need to confirm.

Correctness checks matter more now, since a silent failure would make the timing look great. If `OpenDatabase` fails, the run is skipped with an error. After the import, every `memLog` line is scanned for "Error", and the log must hold exactly one line per report. That assumes one log line per import, which I should verify against the import code. The memo must also end up empty. The log and memo are cleared before each iteration, and the database is closed with `CloseDatabase` afterwards.

At shutdown the window and `dmMain` are freed after `benchmark::Shutdown`, and only then is the folder removed. The output then pins down two things: each size's ratio against the 1.5 goal, and the per-report ratio staying near 1.